Rows reach the ERP by two separate routes. The recording copies a row it has just stored through the remote row copy class. The resend keeps its own copy of how rows are written: COPY into PostgreSQL, optionally read straight from the station's SQLite table, or chunked multi-row inserts within SQL Server's and SQLite's parameter limits. Each route has its own value conversions and status handling, so a fix to one can miss the other. I want a single place that owns how rows land in the ERP, used by the resend with no change in what it sends.

Today the resend engine's file carries its own machinery for writing many rows to the remote database. It defines the STATUS_BD and ULTATUAL names as local constants and sets the parameter limits: 2,100 parameters and 1,000 value rows for SQL Server, and 999 parameters for SQLite. It also has a placeholders() builder, a newQuery() that stays scrollable only for PostgreSQL, and a runInChunks() template that prepares the full-chunk statement once and runs the remainder separately. Its copied() function turns a local value into the remote column's kind and keeps a NULL typed. It includes postgrescopy and sqlitecopyrows, so the COPY path and the straight-from-SQLite path probably live there too. The remote row copy class claims to be the way a recording reaches the ERP, but bulk copying sits beside it.

I want the remote row copy to own every route to the ERP. The resend holds its own remote transaction and connection, so the new entry points are static and take the local and remote databases explicitly. Routing the resend through the per-row send() is not an option. That would drop COPY and multi-row inserts and reopen or retry connections inside a transaction that must stay whole. The generic helpers (placeholders, the chunk runner and the column-value conversion) belong in the positional SQL unit, where the remote row copy, the resend and CopiedTable can all reach them. CopiedTable gains copyColumns(), which is the writable columns minus notCopied (compared case-insensitively), and insertSql(n), so the column list and the statement text come from one place.

insertRows() takes a header record and rows as lists of variants indexed by its positions. I look up each copied column's position in the header once, not by name per value. STATUS_BD always gets the given status. ULTATUAL gets the run time only when the table sets stampsCopyTime, and every other column goes through the column-value conversion. For PostgreSQL with copyInto, the rows go through PostgresCopy on the same connection. The local values pass unconverted, because CSV carries everything as text and the column type reads it. Only the fixed columns get substituted.

When the local database is SQLite, the COPY reads the rows from the station's table itself. It takes only the identity keys from the given rows and passes each field as either a fixed value or an empty variant, meaning the field is read from the table. That is why copiesStraightFromSqlite() exists as a separate predicate. It is true only for a PostgreSQL remote, a table with copyInto and a SQLite local. A caller can use it to read only the columns that tell rows apart, such as the identity, instead of whole rows. In that case the header must still contain the identity column, since its position is looked up.

For every other pairing the inserts run in chunks. On SQL Server the chunk size is the smaller of (2,100 − 1) divided by the column count and 1,000. Otherwise it is 999 divided by the column count, with a floor of one. The values are laid out row-major to match insertSql(n).

The resend engine then drops its helpers and aliases its column names to CopiedTable::StatusColumn and MomentColumn. Its call sites still need checking to confirm they pass the header, the status and the run time as before. Tests should cover these cases:
- Row counts at, below and above a chunk boundary, and that the last partial chunk lands.
- STATUS_BD and ULTATUAL overriding the local values, and ULTATUAL left alone when the table does not stamp.
- NULLs arriving typed.
- The predicate's three conditions.
- A PostgreSQL COPY fed from SQLite by keys only, which produces the same rows as the value path.